The word-input tests check only one side of the Enter-key rule. There is a test that Enter keeps the across direction when the cell has no down word. Nothing checks the mirror case, where down stays down when there is no across word. Nothing checks that Enter really turns the direction when both words exist. I want all three cases covered so a regression in either direction is caught.

Today the test EnterKeepsAcrossWithoutDownWord builds the grid "ABC" over "###", selects the first cell and presses Return. It then expects the input direction to stay wdHorizontal. That proves Enter refuses to turn toward a missing down word. It says nothing about a vertical-only cell. It also does not show that Enter toggles at all, so a grid that never turns would pass. I will turn the test into a small table of cases, in the same shape as the other table-driven tests in the suite.

The cases are: across without a down word ("ABC"/"###", stays horizontal); down without an across word ("A#"/"B#", expected vertical); and a cell with both words ("AB"/"C#"), which must turn to vertical. The second case expects wdVertical after Return. That is right only if SelectFirstCell probably picks vertical on its own when the first cell has no across word. I need to check that, or the case is really testing the selection. Each case gets a fresh TWordRiddle, and its name goes into the failure message.